The warning dialog's tests are harder to read and weaker than they should be. Signal counts and the "do not show again" value are checked as separate columns, so nothing says which signals fired or in what order. Whether the box is modal over the IDE's main window, has the right window flags, and is gone once answered is only checked for a single Cancel answer with the default buttons. I want every answer case to record exactly what the dialog emitted, and to confirm the modal placement and cleanup, in one data-driven test.

Right now the dialog test has two slots. `answers` is data-driven. It spies on `accepted` and `rejected` with two QSignalSpy objects and compares their sizes against `acceptedCount` and `rejectedCount`. It reads the boolean from the first accepted emission only when `acceptedCount` is non-zero. A separate slot, `boxIsAModalQuestionOverTheMainWindow`, runs one Cancel answer with whatever buttons the dialog has by default. It probes `QApplication::activeModalWidget()` on a 1 ms timer, remembers the first modal it sees in a QPointer, and then checks the parent, the flags, that the pointer has gone null, and that no QMessageBox or QCheckBox is left under the main window.

The three-column encoding hides the actual sequence. A dialog that emitted `accepted` twice would fail, but a dialog that emitted `rejected` and then `accepted` would only show up as one mismatched count. The modality check covers only one path, so a regression that parents the box differently for, say, Apply/Discard would not be caught. I want one expectation per row that states the exact emitted sequence.

So I replace the three columns with a single QStringList `outcome`. In the test I connect lambdas that append "accepted true", "accepted false" or "rejected" to a local list, then compare that list with the expected one. An empty list expresses "closed without a button" directly. Adding shared lists for the checked and unchecked accept keeps the rows short. I prefer this to keeping QSignalSpy and adding an order check, because a string list gives a readable failure message and carries order, count and argument in one comparison.

Then I fold the probe into `answers` itself. It starts before `dialog.show()`, stops after it, and records the parent and flags of any active modal it sees. I don't need the "first seen" guard: the same box is the only modal during the call. After the signal checks I compare the parent with the host's main window, test the `Dialog` and `MSWindowsFixedSizeDialogHint` flags, and require no QMessageBox left under the main window. The explicit `QVERIFY(parent)` becomes redundant because a null parent fails the comparison with the main window anyway. I drop the QPointer liveness check and the QCheckBox check. The QMessageBox check already says the box is gone, and the checkbox would live inside it. That lets me remove the QCheckBox, QPointer and QSignalSpy includes.

Some smaller things also change. The file-local `question` constant doesn't need an anonymous namespace, since a const char array at namespace scope already has internal linkage. `cleanupTestCase` only reset the host and settings in that order. The unique_ptr members will be destroyed with the test object. I still need to confirm that their declaration order tears down the host before the settings it was given. I also narrow the rows to the button pairs the tests are really about, OK/Cancel and Apply/Discard, and drop the Yes/No row.

Each row should pin down four things: the exact emitted sequence, the box's title, text, icon, buttons and checkbox visibility via the answerer, the modal parenting and flags, and the absence of leftovers. The hidden-checkbox row matters as an edge case. Ticking a box the user cannot see must still yield "accepted false". So does the closed-without-a-button row, which must emit nothing at all.